Today anything can send SQL straight through a Connection object: the query builder's field loading and its MySQL database switch call query, currentDatabase, executeDirect and renewIfEnded on the connection itself. That blurs who actually holds the link to the server while a statement runs, so the single-thread rule is only checked at runtime. The goal is that server traffic is possible only for code that currently holds the connection, with the connection itself keeping just settings and what it knows locally. The query builder must keep behaving exactly as it does now.

In this query-builder engine, LoadFieldNames runs "SELECT * FROM name WHERE 1=0" through waitForResult and reads the column names. OpenResult, for a mysql connection that has a database set, uses waitForServer to compare the current database with the configured one, issues a USE when they differ, and records movedFrom and the server session id. Later it moves that same session back. Every one of these lambdas captures the Connection and calls server-facing methods on it directly. The connection is becoming a holder of settings only, and statements will go through a Session that a hold (ConnectionUse) hands out, so these direct calls stop being valid.

The fix I want is for waitForResult and waitForServer to pass the Session to the work lambda, and for the lambdas to send everything through it. I'm choosing that over having each lambda build its own hold, because the wait already holds the connection while the work runs. Taking the session as a parameter ties its lifetime to that hold.

The OpenResult lambdas keep capturing the connection, but only for things that don't go to the server: connection.database(), serverSessionId(connection), and KeepSession. I should check that serverSessionId still reads local state rather than querying the server. The restore path has to keep its order: renew an ended session, compare ids, then USE only if it's still the session that was moved. The exception handling stays as it is. Tests need their fixtures to go through a held session too. What they should pin down is that the field list still starts with "*", and that a moved session returns to its original database while a renewed one is left untouched.